In the status bar, words run into each other. The grid indicator shows "Grid Status" with its value pressed right against it, and the selection indicator crowds its label, the entity count and the trailing length label so closely that they read as one word. Each part should have a visible gap between it and the next. Nothing else about these widgets should change. A regression check should keep them apart, because the crowding comes from the fonts and layout, and a look at the code does not show it.

TwoStackedLabels puts its two centred QLabels in a layout with spacing 0 and margins of 3, 3, 3, 1. An existing test pins those values. When the widget shrinks to its size hint, nothing separates the ink of the first text from the second. For the grid widget I give the second label a left contents margin of 6. That keeps the layout spacing and margins the existing test expects while pushing "10 / 10" away from "Grid Status". PW_SelectionWidget has the same problem between lLabel, lEntities and lLabelLength. Where its spacing is fixed still needs a look.

I don't want a test that only checks a margin value, because that would fail after a harmless refactor and still pass if a font change brings back the crowding. So the test renders each widget after adjustSize(), grabs it as a QImage and measures the empty pixel columns between the last inked column of one label and the first inked column of the next. It maps each label's rect into the parent. "Paper" is the colour at the left edge, mid-height, which I assume is background. Any pixel that differs from it counts as ink, so antialiased edges count too. If either label has no ink the helper returns -1, which fails rather than passing quietly.

The assertions ask for at least 3 clear columns between label and count, at least 6 between count and length (with setNumber(0)), and at least 3 between the grid's two labels. The thresholds stay loose so that they hold across platform fonts. The test uses findChildren to get exactly two labels and reads the selection widget's label members directly, so those members must stay reachable from the test.